The Linux shell's startup builds its invoke bridge in a different order from the shell's defaults. It hands the program's own command environment to the bridge first, and only registers the event plugin after the opener and dialog plugins. The wanted order is: the event path to the page and its plugin first, then the managed state, then the opener and dialog plugins, and the program's commands last, once everything they rely on is in place. The thread that builds the application context should also start the same way other project threads do, so tests can observe how it was started.

Today `run` works in this order. It creates the `ManagedState` with a `LargeFileState`, then the `EventHub` that posts to the GTK main thread. It then builds a `commands::CommandEnv` and passes it, with `commands::dispatch_app_command`, to the `Bridge` constructor. Only after that does it add the opener, dialog and event plugins. Separately, `build_app_context_on_thread` sets the stack size to `kContextThreadStackBytes` on a `pthread_attr_t` and calls `pthread_create` directly.

The bridge now has a default constructor and `set_invoke_handler`. Until a handler is set, every name that is not a plugin command is answered as not found. That lets the startup code follow the order the shell itself describes. The hub still has to come first, because the commands hold it. The event plugin goes next, then the managed state, then the opener and dialog plugins. The environment and dispatcher are installed last. I keep the constructor that takes an environment, because tests build bridges that way, but the startup path reads better with the handler installed at the end. The comment about the file-system plugin also changes: the program does its own file-system work, so that plugin brings no command of its own.

For the thread, the large-file job code now starts its threads through `core/os_thread.hpp`, and a test can swap the creation function through `replace_thread_create_function`. Calling `thread_create_function()` in place of `pthread_create` gives the context thread the same hook. A replacement function receives the attribute object, so the existing sequence matters. The stack size is set first, and creation is skipped if setting it fails. The attribute is destroyed only after the create call returns. Both of those stay as they are.

One edge case: an invocation that arrives before the handler is installed would be answered as not found. The page is probably not loaded yet at that point, but this still needs a check. A test could install a recording create function, like the job test does, and assert that the context thread asks for `kContextThreadStackBytes`. A bridge test can also pin down that a default-constructed bridge reports app command names as not found.